Several test suites repeat the same three or four lines to install a scripted serial port. Each one makes a ScriptedPort, keeps a raw pointer to it, and hands ownership to the link. The copies differ in small ways: one returns a reference, another stores into a member. Tests need one shared way to do this, with the pointer's lifetime stated once.

Right now LinkTest's SetUp does the make_unique / get / UsePort dance. So do its two table-driven tests, ReadReplyFramesAndLeftovers and SetErrorModeStatusRule, each of which resets the link per case. SequenceTest, another fixture's Scripted() and ConfigurationDialogTest's UseScriptedPort do the same. The only thing callers want back is a non-owning pointer to the port that the link now owns. I'll add an inline InstallScriptedPort() to the ScriptedPort header. It returns ScriptedPort*, because most callers store into a pointer member, and Scripted() can dereference it. The header then needs <memory> and Pomoc.h for UsePort, which is probably declared there; I still need to confirm that.

The lifetime caveat matters. The pointer is valid only until the link's port is replaced or reset. That is why the per-case loops must call ResetLink before installing, which they already do. I'll document that on the helper. Behaviour is unchanged, so the existing tests pinning ReadReply and error-mode rules are the check. They should pass as before with no new test needed.